The alert dispatcher raises sounds, printed reports, program runs, SMS, e-mail and message boxes, but nothing keeps a tally of them. A new metrics export needs to report how many alerts of each kind have been raised. The dispatcher should count every alert it raises, once and under its own kind, and let callers read those counts. The timeline tests should confirm that the counts agree with the actions each cycle actually produced.

Today each alert path in AlertDispatcher calls its link directly: playAudio calls links_.sound.playOnce or playLooped, printReports calls links_.printer.printStatus, runFile calls links_.programs.startDetached, sendNotifications calls the notifier, and showFiringMessage calls links_.boxes.information or warning. No count is kept anywhere. I plan to add an AlertCounts member, raised_, and expose it through raisedAlerts(). Small private helpers (printReport, startProgram, sendSms, sendEmail, showInformation, showWarning) will each increment the matching kind and then perform the action, and two local lambdas in playAudio will do the same for sound. I could put an increment beside every existing call site, but keeping the raise and the count in one place means a new branch cannot raise an alert and forget to count it.

To test it, the existing AlertTimelineTest already records the exact actions that every cycle emits. So I can derive the expected counts from those recorded strings. A small kindOf maps each action's prefix to its kind: "play once " and "loop " count as Sound, "print" as Print, "run " as Program, "sms" as Sms, "email" as EMail, and "warning: " and "info: " as MessageBox. Other actions, such as stopping a sound, map to nothing and are not counted.

After the whole timeline has run, the test compares raisedAlerts().of(kind) with the expected count for every kind in AlertCounts::kKinds, and names the kind in any failure message. This pins down that each alert is counted exactly once and under the right kind, including cycles where alarms are suspended. It also covers the case where a stop is emitted but is not itself an alert.